The event-evaporation test only covers events that begin on a dry surface: two identical events of two rain hours and a dry hour, offset by a start hour, on one soil with no retention. It never exercises an event that starts with water already on the surface, left in depressions from an earlier event and evaporating before new rain arrives. Event water balances depend on that initial surface water being counted correctly. The test should add a case where the second event starts wet and dry, and it should check that each event and the run still close and that 1 and 8 threads give the same results.

At present the test builds its rain file with a helper that always writes exactly two events. Each event has three hourly RATES lines, two at the rain rate and one dry. The only knob is the hour of the first event, and the second follows 24 hours later. The valley builder takes that hour directly and fixes the saturated conductivity of the redistribution soils at 0.5 cm/h. Every row of the test is therefore a dry-start event on a fairly permeable soil with no retention card. The per-event bookkeeping, meaning initial surface water, evaporation, and closure to 1e-9, is never run with a nonzero surface store at the start of an event.

To reach that case I need three things. The first is rain events of arbitrary length and spacing, so the second event can come soon after the first and open with a dry hour. The second is a soil slow enough to keep water on the surface. The third is a depression retention depth that holds water in place instead of letting it run off. I will generalise the rain writer to take a list of events, each with a first hour and a vector of hourly rates. NRPDS will then come from the vector size, not the fixed 3. The old two-event shape stays available as a thin wrapper, so the existing rows keep exactly the same rain. The valley builder will take the rain text instead of an hour, plus a conductivity that defaults to 0.5, so the existing call sites keep their soil.

I considered adding a boolean "wet start" flag to the valley builder. Passing the rain string and conductivity directly keeps the builder generic and puts the scenario in the test row, where it reads clearly. The retention depth goes on as a RETENTION card only when the row gives one. An empty string means none, which keeps the four old rows byte-identical in their project files.

For the new row, the first event starts at hour 6 with two rain hours and a dry hour. The second starts at hour 12 with a dry hour, two rain hours, then a dry hour. Conductivity is 0.05 cm/h with 10 mm of retention, under Deardorff. Both events fall in daylight, so I mark the row sunny_end. Whatever is still ponded at hour 12 should evaporate during the second event's dry first hour. The 24-hour spacing of the wrapper does not apply here, so the helper must handle first hours that do not follow that rule. The day and hour arithmetic of h/24 and h%24 still works for these hours.

The row struct gains the rain string, the conductivity and the retention. Because the rain is now a std::string, the rows array holds non-trivial members. That is fine since it is a local const array, but the two_events calls are evaluated per row. The loop now builds a project_file, optionally adds the retention card, then sets NUM_THREADS and writes.

Closure alone could pass trivially if the surface happened to be dry when event 2 begins, so the test should prove the scenario is real. For rows with retention I will expect events[1].surface0 to exceed a tenth of kEventRain. That confirms the second event really opens with meaningful surface water. The existing checks then apply to it: per-event closure, printed terms adding up, event evaporation not exceeding the run's total direct evaporation, run closure to the rain, and identical files between 1 and 8 threads.